The install-target code does jobs that belong to the whole project. It splits paths by platform rules, compares names ignoring ASCII case, and opens and closes files by hand. Trimming an install path also works in place on a fixed char buffer and depends on a NUL inside a stated size, so callers such as the install command must copy application slots just to trim them. I want these general pieces shared across the project and files closed on every path. Trimming should take any path and hand back the trimmed text, trimming exactly as it does now. The code should sit in the project's namespace like the rest.

Right now this file defines `splitPath` with its own `kDriveLetters` switch and a private `equalsIgnoringAsciiCase`. Next to them sit `trimInstallPath`, which edits a char buffer in place, and `readInstallSource`, which calls `std::fopen`, reads the 34-byte name-and-attributes header and calls `std::fclose` itself. The user scan file has its own `joinPath` and its own fopen/fclose pair in `readUsersFile`. None of this is specific to installing. Path splitting and case-folded comparison are general utilities, and the manual close is repeated wherever a file is read.

I'll move path splitting and the ASCII comparison into shared base headers. Paths go in `base/paths.h` and ASCII in `base/ascii.h`, with a `FileHandle` from `base/file_handle.h` that closes on destruction, opened through `openFile`. This file then includes those headers and stops defining the helpers. It probably still uses `splitPath` and the case-insensitive comparison further down, so I need to check that the shared versions keep the same meaning. That means a drive only on Windows, '\' and '/' both ending folders there, and the extension being the last '.' of the name. In `readInstallSource` the handle replaces the explicit close. The read is unchanged and the handle is simply tested for truth. I could keep `trimInstallPath` and wrap it, but its signature is the problem. The install command takes its `FlowState` by value only so it can trim copies of the slots, and it is moving to a request holding `std::string`s. So I'll replace it with `trimmedInstallPath(std::string_view)`, which returns a `std::string`.

The trim has to keep its exact order. First it strips trailing '\n' and '\r', then trailing ' ' and '\t', one pass of each. So "a\n " still keeps its line feed, and the header comment should keep saying so. An empty path gives an empty string. The old size bound and the `length < size` guard fall away because a view carries its own length. Some things do not change: the rule that a file shorter than the header is named after its path, `clearedResult`, and the 256-byte `kInstallTargetSize` limit with `installTargetPath`'s char-buffer result.

Everything here goes into `namespace quillet`, with the anonymous namespace nested inside it, and the header matches. Callers elsewhere need a look to make sure they are in the namespace or qualify names. The install command needs `documentsReadable` rewritten over request strings using the new trim and `openFile`. The user scan drops `joinPath` and uses the shared one. Its scan also stops reporting its own message and returns a `PalmScan` result instead of an int.

Tests should fix the trim cases: "a\n " unchanged, "a \n" giving "a", "a\r\n\t " giving "a\r\n", an empty input, and a path that is all whitespace. `splitPath` cases such as "notes.v2.pdb" and ".pdb" should follow it to its new home. A test should also check that a short or missing file still falls back to the path-based name in `readInstallSource`.